Comments in the scan run header still refer to message texts by bare numbers, such as "message 133". Callers and tests are moving to named message identifiers, so these comments should name the message the same way. Then readers can match them to the code without looking up numbers.

The header explains when a scan run leaves rows unticked. In two places it says that "message 133" is due: in the file's opening description and in the comment on ScanRun::nonScanMet. Elsewhere in the project, message references are being replaced by named identifiers. The scan command now passes MessageId::NotScanJobsUnticked to reportLeftOut, and the tests compare against app.msg(Msg::NotScanJobsUnticked). A bare number in this header would then be the only place a reader has to translate back by hand, and it would go stale silently if the numbering ever moved.

The fix is a comment-only edit. I write the name without a namespace prefix, because the command code says MessageId:: and the tests say Msg::, and the bare name reads well in both settings. Nothing in ScanRun's fields or behaviour changes, so no test needs to change for this header. Still, a grep for other "message NNN" comments in the scan sources is worth doing.